The Python docstring for the ValueBounds constraint says what the rule means, but not which parts of a stored constraint the check actually uses. Users who edit or hand-write stored constraints can't tell which fields matter and which are just carried along. The docstring should make that clear.

The class docstring on ValueBounds currently says one thing: the rule holds the value ranges of a numeric column, each widened by its buffer when payload values are tested. Someone looking at a stored constraint sees more than that. The content has "ranges" records with "min", "max" and "count", and possibly other keys. Nothing tells them which of these the check reads. It is easy to assume "count" affects the result, or that unknown keys are rejected. I will extend the docstring with a paragraph saying the check reads "columns" and each range record's "min" and "max". Everything else, including a range's "count" and unrecognised keys, is kept as it is and never judged.

I'm putting this in the Python-facing docstring, not a source comment, because that is what users of the binding actually read. Before writing it I still need to check the check implementation, to confirm it really ignores "count" and unknown keys and touches nothing beyond "columns", "min" and "max". Nothing in behaviour changes. At most, a test could assert that `ValueBounds.__doc__` mentions the fields that are read and the fields that are ignored. A behavioural test that varies "count" and adds unknown keys, expecting the same verdict, would pin down the claim better.